Database connection errors carry the driver's raw message text, which drivers break across lines and indent. Operators read these errors in a one-line event, so every connection error should come out as a single line, with words separated by one blank and the password still hidden.

Today OdbcDiagnostics only strips trailing '\n' and '\r' from each record's message. Line breaks, tabs and runs of blanks inside the text pass through untouched. The database feeder works around this with its own local OneLine helper, applied to LastError before SetFailureReason. Every other caller of the diagnostics still gets multi-line text. I want to move that collapsing into the diagnostics file as OneLineDriverText and apply it to each record message. That way every connection error is one line, and the feeder can call the shared function instead of keeping a private copy. Folding whitespace also covers the trailing newlines, so the old trailing-trim loop goes away.

Order matters here. I hide the secret first and collapse blanks second, because joining blanks could change how the password appears in the text and let it slip past HideSecret. Leading and trailing whitespace must go, and an empty string must stay empty. A test should check that "  failed:\r\n\tIs the server  running?\n" becomes "failed: Is the server running?" and that "" gives "". It should also check that a refused PostgreSQL connect yields an error with no CR, LF, tab or double blank.